A Valve SDR route answer can be recorded as destination routes even when the forwarding policy has changed while the request was in flight. Routes would then belong to a policy that no longer exists. Stale answers should record nothing, and the caller should be able to tell a stale answer apart from an unusable one.

Right now `ValveSdrRouteBackend::record_valve_sdr_routes` takes the answer, scores, elapsed time and candidate count, and returns `std::expected<void, std::string>`. It has only two outcomes: success, or a failure text when no route is usable. A replaced run already answers success and records nothing. But nothing ties the answer to the forwarding policy generation that was current when the request was issued. A policy switch during the RPC, such as a selection-mode change, goes unnoticed. I'll have the caller pass the `policy_generation` it captured. The return type becomes an optional around the expected: none means the policy moved on, and otherwise it carries the existing success or failure. Folding staleness into the error string would force callers to match on text, and a stale answer isn't a failure of the route data. A success would also hide it.

The generation check has to hold the policy lock for the whole recording. Otherwise a policy change could slip in between the check and the write. So the route store gets a helper that takes the read lock, compares generations, and runs the recording callback. A policy test should check that a stale generation never runs the callback, and that a concurrent policy change waits until recording finishes. The adapter, the scripted test backend and the existing tests all need the new signature. The tests should also check that a generation one past the current one logs no "valve sdr bulk rpc succeeded". Callers of the interface probably need a look too, to decide what to do on none.